When SOF data is split into sector groups, the PR grouping style should be chosen by the first family (tuskar) only. Any other family, for example wiralunde, should keep one group per sector even when PR grouping is requested. The tuskar family's own ERAM grouping also needs checking. It should group only the sectors that actually carry data. No group should hold more than one sector from the same direction. A candidate sector without data should stop the run unless missing data is allowed. Both behaviours need to be pinned down so that later changes cannot quietly break them.

The existing `SofGroupsKeepTheSectorsWithData` test drives `run.create_sof_sector_groups` and records every grouping call in `calls`, with `data_type`, `count` and `one_per_sector`. It checks three things: the CRAM call sees two sectors, a sector without data raises an internal error unless that is allowed, and the allowed case returns an empty result after one call. The test says nothing about which family may let PR grouping pick the style. The tuskar family's own `create_sof_sector_groups` is not exercised from this suite at all.

The first gap is family selection. I want a non-first family to fall back to one group per sector. I will clear `calls`, set `argument.family_pcf` to "wiralunde", and repeat the ERAM call with the same flag pattern the test already uses, `true, false, true, false`. I then expect two recorded calls, with the second one using `one_per_sector`. Before any assertion can abort the test, `family_pcf` goes back to "tuskar", so the later error-path checks still run against the first family.

The second gap needs its own test, built on a `KESTRO_TUSKAR` with `device_pcf` "tk5" and set up through `setup_shipped_device`. That needs the include for the tuskar header. The test should pin three things. Only active sectors end up in groups. No group holds more than one west sector. With two active west sectors, the result is exactly two groups.

One case needs care. "pr" sectors stand alone anyway, so picking them would make the one-per-direction limit untestable. I will filter the flagged west ERAM sectors by `sector_type_name` from the database and use only non-pr ones. That leaves mixable sectors that mixed grouping could otherwise put together. I assert at least two of them exist and that `east` is not empty. The inactive sector comes from the east side, and `eram_image` is told it has no data. The grouped sectors get sorted and compared against the two active ones, so order does not matter.

On the error path, calling tuskar's grouping with missing data disallowed should raise the internal error whose text includes "allow_sof_data_not_exist". The name says a candidate without data stops the run. The exact meaning of each boolean parameter is not spelled out here. I will copy the flag patterns the neighbouring calls use rather than guess at them. If the tuskar implementation or the family check does not behave this way yet, the source needs adjusting alongside these tests.